The shell's reading-server launch code still takes its process types (the child handle, process spec, exit status and the spawn helpers) from the framework layer. Process handling now lives in the runtime layer. The launch glue, state, watcher and tests should depend on that layer, so the framework no longer has to carry process support for the shell.

This header declares LaunchCalls. Its register_server callback takes an fw::Child and it includes the framework's process header. StartedServer, ReaderServer, terminate_server, the exit watcher, and the spawn code in try_candidate and server_process all pass the same type around as fw::Child, fw::ProcessSpec, fw::Stdio and fw::ExitStatus, and the watcher calls fw::spawn for sending reports. The process facilities now belong under runtime, so I switch the include to the runtime process header and the callback to rt::Child. Everything that hands a child along has to agree on the type, so all of these files move together. I keep a forwarding alias in the framework out of the picture, since that would blur which layer owns processes.

Some framework pieces stay: fw::AppHandle and fw::Window are still used by launch_sequence and the watcher, and the app handle header is still included. The rename should not change behaviour. The existing tests, such as the FakeLaunch register check and the ReaderServer lock test, are converted in the same way. Compiling them and having them pass is the check that the types line up.